The job-file helpers use an inconsistent naming style. Free functions like JobFileKind, EncodeJobOptionString, DecodeJobOptionString, CleanJobName and IsRefusedNameCharacter, and core helpers like ClearReadOnlyAttribute and ErrorSentence, start with a capital letter. Member functions such as JobFile::write and GridFile::load start lower-case. Call sites read unevenly, and newcomers have to guess which case a function uses. Free functions should follow the lower-camel-case convention used elsewhere, so every call reads the same way. Behaviour, file format and test expectations must not change.

Right now the job code defines and calls several free functions whose names start with a capital letter. JobFileKind returns the static GridKind used to load job grids. EncodeJobOptionString and DecodeJobOptionString turn JobOptions into the option string and back. CleanJobName and IsRefusedNameCharacter tidy and check job names. The job file writer and reader also call core::ClearReadOnlyAttribute and core::ErrorSentence. Everything else, such as JobFile::read, GridFile::save and GridRow::cell, is already lower camel case. So this is purely a naming mismatch, and nothing in the logic is wrong.

I want to rename the free functions to jobFileKind, encodeJobOptionString, decodeJobOptionString, cleanJobName, isRefusedNameCharacter, clearReadOnlyAttribute and errorSentence. I don't want to add lower-case wrappers and keep the old names alongside them. That would leave two spellings around and defeat the point. The rename has to reach every declaration, definition and caller at the same time, or the build breaks. That includes the grid-kind definition, JobFile::write and JobFile::read, and the promise checker that re-encodes and re-reads a stored job. It also includes the option-string tests and this job-file test, where the round-trip test, the row-zero metadata test and the gridWith helper call the encoder, the decoder and the grid kind. Headers for the job and core namespaces probably declare these names too and need the same edit. Any other caller I find by searching the project needs it as well.

No test should change what it asserts. The round trip still has to decode to equal options. Cell 12 of row zero still has to equal the encoded string. The grid still has to load with 13 columns. Passing the existing tests unchanged, after only the call sites are renamed, shows that the rename is complete and that it changes no behaviour.